When a wakable's callback throws out of a wake-up delivery, a one-shot request stays in the registry. Its timer can fire again and call a callback that was meant to run only once. The exception itself should still reach whoever delivered the tick, unchanged, and the registry lock should be free afterwards.

The wanted behaviour is this: a one-shot whose callback throws is spent, just as if the callback had returned. A periodic request whose callback throws stays scheduled. The public header should document this behaviour, because callers of the wake-up API rely on it.

Today OnWakeup takes the lock, finds the request for the cookie's wakable and runs WakeUp inside a scoped Delivery. Only after that scope, and only if WakeUp returned nonzero and no request was handed back through `finished`, does it look the wakable up again. It erases the entry only if the entry still holds the same request, so a callback that asked for a new wake-up keeps the new one. If WakeUp throws, the lock guard and the Delivery still unwind, but the erase step never runs. The one-shot therefore stays registered and its timer can call it again.

I want the completion step to run however the delivery ends, so I'll move it into a small guard object whose destructor does the lookup, the holder check and the retire. I could wrap WakeUp in a catch-all that erases and rethrows. That would duplicate the erase logic on two paths, though, and the function already leans on destructors: the lock guard, Delivery, and `finished` being destroyed after the lock is released. The guard has to be declared after the lock guard and before Delivery. Destruction then runs in this order: Delivery hands back any request that left the registry during the callback, then completion sees `finished` set and does nothing, then the lock is released. The destructor runs under the lock, and I'll annotate that.

A one-shot, tested with a dynamic_cast to CPlexOnceWakeupRequest, is armed before the callback runs, so a throw still spends it. Any request whose WakeUp returns nonzero is armed afterwards, as before. A periodic request that throws is never armed and stays scheduled. The edge cases still hold. If the callback re-requests the same wakable, the entry holds a different request and survives. If the callback cancels its own request, `finished` is already set and nothing is retired twice. If the entry is gone for some other reason, find fails and nothing happens. The destructor must not throw during unwinding. Erasing by iterator is fine; Retire probably doesn't throw, but I should check. The header comment in OnWakeup and the public header both need to say what a throwing callback leaves behind.

Tests should cover several cases: a throwing one-shot propagates the same exception, the lock is free afterwards, and a second tick delivers nothing. Also a throwing periodic still fires, a throwing one-shot that re-requested itself keeps the new request, and one that cancels itself then throws ends cleanly. Checking the lock needs the test helper RegistryLockIsFree to be exported out of its anonymous namespace and declared in the fake-host header.